The startup end-to-end test NormalStartWritesTheStartLogs fails whenever a normal start goes on to grade. The test expects the trace log (rubrixlog.dat in the program directory) and the progress log (pinglog.log in the candidate directory) to contain exactly the start-up lines. A successful start may legitimately write more lines after those, so the exact comparison breaks. The test should still check that the start-up lines come first and are correct, while allowing later output. Tests that stop at start-up should keep checking for exact contents.

Right now expectStartLogs compares the whole of rubrixlog.dat with the GBK-encoded command line plus CRLF. It also compares the whole of pinglog.log with the three lines for candidate path, grading-library path and ticket number. That works for runs that end at start-up. In NormalStartWritesTheStartLogs, though, the run is only required not to exit with NoGradingDatabase or LogUnwritable. It may well go on into grading and append to one or both logs, so exact equality is the wrong check there.

I'll add a parameter to the helper that defaults to the current exact check, so every other caller keeps its strictness without edits. When the parameter is off, the helper instead checks that each file starts with the expected bytes, and it prints the actual contents on failure so a mismatch is readable. I'm not dropping the check entirely or just searching for the lines anywhere in the file. The start-up lines must still be written first, and a prefix match still catches wrong encoding, wrong line endings or a wrong ticket.

The expected byte arrays get built once and shared by both branches. The comparison stays on raw bytes, so the GBK output and CRLF endings are still pinned down. Only the normal-start test passes false. Its later checks on NVScore.log and the absence of tping.log stay unchanged. I'll also add a short comment on the helper, since the reason a run might have extra lines is not obvious from the name.